In the sign-in screen, clearing the server field doesn't stick. The field snaps back to the default server, because an empty saved value is treated as "use the default". The field should show exactly what the user left in it, and fall back to the default only while nothing was ever saved. Signing in with no server should say a server is needed, not report wrong email or password.

Right now Store::server() returns persistedServer(), which maps an empty saved value to defaultServer(). So once the user clears the field, the getter hands the default straight back and the field refills itself. Other programs that have no field still want that fallback, so I'll leave persistedServer() alone. I'll add a second reader, editedServer(), which returns the stored value whenever the key exists, even if it's empty, and the default only when the key is missing. server() will use that reader.

With an empty server now possible, login() would pass "" to KelvoConnection::login. The resolver error mentions "invalid", and friendly() turns that into "Email o password non corretti.", which misleads the user. So login() and recoverWithPhoto() will first check for a non-blank (trimmed) server. If it's missing, they set an explicit message and return before calling setBusy(true).

The test should start with the key removed and check that the default shows. Then it clears the field and checks that server() is empty while persistedServer() still returns the default. It tries a login and checks that busy stays false, the new message appears, and there's no connection. Finally it sets a real address and checks that it reads back.